Event handlers have to check getType() against a constant and then static_cast to the concrete event class to reach its payload. That is wordy, and one mismatched type and cast gives a wrong read. Handlers should be able to ask an event for its payload as a given class. A wrong class, or no event at all, should come back as null. That checked access also needs a test.

Handlers today test getType() against a constant such as STEP_EVENT or KEYBOARD_EVENT and then static_cast the pointer. The showcase's Figure and Bar both do this. Nothing ties the constant to the class, so a slip compiles and reads the wrong object. I want a member as<T>() on Event and a free eventCast<T>(p_e) that also takes a null pointer. Both give the event back when it is a T or derived from T, and null otherwise. I choose this over keeping the type-constant check because derived events should match their base class, and a comparison of type constants cannot express that. The example programs then switch to this form, and the keystroke handlers there use it for EventKeystroke.

The test goes into the manager test file as a plain TEST and needs the EventStep and EventKeystroke headers. It builds an EventStep(5), an EventKeystroke(Keyboard::A, true), a plain Event and a null pointer. For each one it checks that eventCast gives non-null only for the event's own class, and that as<Event>() returns the same pointer for every non-null event. It also reads payloads through the cast: the step count of 5, isRepeat() being true, and getCharacter() being "A". Reading them that way shows the returned pointer is really the concrete object. I use SCOPED_TRACE in the loop so a failure names which event broke.